Every unit table holds one entry per registered text, and today each entry costs an id, an owning unit pointer and a pointer to its index key, all inside a sorted map. With many tables and many texts, this overhead adds up. I want each entry to take a single machine word while behaviour stays exactly the same. Lookups by id must stay as fast as now, including the common case where ids are dense. Invalid ids must still be rejected, and text-to-id lookups through the index must still resolve to the same keys.

Right now `units_` is a `boost::container::flat_map<std::int32_t, Entry>`. Each `Entry` holds a `std::unique_ptr<UnitBase>` and a `const ustring* key` that is null when the index holds nothing for that id. So every element carries a 32-bit id, padding, and two pointers. Two of those are redundant. The id is already stored in the unit (`getId()`). The key pointer only ever aims at one of a few known places, so it does not need a full pointer.

I plan to make `Entry` a single `std::uintptr_t`. It holds the released unit pointer, and its two low bits record where the key lives: `NoKey`, `ExpressionKey` or `OwnKey`. `keyOf(id, entry)` then rebuilds the `const ustring*` from that tag. Resolving `ExpressionKey` and `OwnKey` to actual strings is still for me to write and check in the implementation; my intent is that `ExpressionKey` means the unit's expression text. `indexedKey()` changes to go through `indexedText`, which finds the entry and asks `keyOf`. The container becomes a `boost::container::vector<Entry>`, ordered by the unit's own id.

The id lookups move into the source file as `findEntry`, `lowerBound` and `entryAt`. They keep the existing shortcut: guess the entry at offset id minus the first id, confirm it with one compare, and fall back to a binary search otherwise. `isUnitIdValid` can no longer use `contains`, so it moves out of line and uses the same lookup. `nextId` reads `idOf(units_.back())`. `addUnit` appends when the new id is above the last one and otherwise inserts at `lowerBound`, still rejecting duplicates and `MixedUnitId`.

I also considered a parallel vector of ids or a separate key array. Both would bring back bytes per entry, which defeats the goal. Tagging pointer bits is the reason this fits in one word.

Several edge cases need care. The tag uses `keyMask = 3`, so `UnitBase` objects must be at least 4-byte aligned. That holds for heap objects with pointer members, but a `static_assert` on `alignof(UnitBase)` is cheap insurance. A moved-from entry has `bits_` set to 0, so its destructor deletes null, which is harmless. Move assignment must delete the old unit before taking over the other's bits. `setUnit` swaps the pointer but keeps the tag. `replaceUnit` must therefore move any key that lives inside the outgoing unit into the incoming one before the old unit is deleted, or else re-index. Because ordering and lookup now depend on `getId()`, a unit's id must never change while it sits in the table. Each id lookup now also dereferences the unit; that costs a little locality and buys a threefold smaller element.

Tests should cover several things. Lookups must work for dense ids and also after ids are retired, exercising both the guess and the fallback search. Invalid ids must throw "InvalidUnitId", and `entryAt` must throw `out_of_range` for a missing id. Adding a duplicate or mixed id must be refused. Text lookups must resolve after both kinds of key and after `replaceUnit`. Finally, destroying the table must release every unit exactly once.